Exporting a communication book always replaces the target file with exactly the record. That drops any bytes a longer existing file holds beyond the record, and the second model's book file needs those bytes kept. The first model's export should still write exactly the record. Separately, in a model where entering a cell opens the editor, scrolling hides the editor, and a click on the same cell then fails to reopen it.

Today WriteBookRecord calls ModCommBook::WriteBookFile with only the path and the edit copy, and that write replaces the file with exactly the record. The shared header now lets WriteBookFile either cut the file to the record or keep the old tail, with cut as the default. Which one to use differs per model, so I make it a Profile field beside EditOnEnterCell and GridKeys. That is lighter than each model overriding the virtual file-record step. The dialog header then has to include ModCommBook.h. FirstModel sets cut explicitly. The second model's profile probably has to ask for the tail, and that still needs a look. A test should pin down a few cases: the tail survives a rewrite, a new file is exactly the record, and a shorter record keeps the rest of the old file.

MSFlexGrid1_Scroll saves the cell and hides Text1 but leaves CurBookEditRow and CurBookEditCol set. A click on that same cell probably looks like the cell already being edited, so the editor stays closed. When EditOnEnterCell is set, I clear both to 0.